The recursive file walk reports the same file more than once when it can be reached by several paths, such as hard links or a folder mounted twice. It also reports a single file that is bind-mounted over another path at that path. Callers should see each file once, enter each folder once, and not see a file mounted over another path there.

Right now `forEachRegularFile` walks every folder below `folder` that `descendsInto` allows, hidden ones included, and calls `visit` for every regular file it finds. It does this by path only. So a file with several hard links is visited once per link. A folder mounted at two places is entered twice and its contents repeated. A single file bind-mounted over another path shows up as an ordinary regular file at that path. For callers that count, index or hash files, this duplication gives wrong results.

I plan to track identity instead of path. I'll record each visited file and each entered folder by device and inode, and skip any that come up again. A file-level mount probably needs detecting by comparing the file's identity with what its parent folder's mount suggests. The exact check still needs a look. The false return when `folder` itself can't be opened stays as it is. I'll update the header comment to match. Tests should cover a hard-linked pair visited once, a folder reached twice and entered once, and the unchanged failure on a non-folder.